The pixel converter sources and their tests do not follow one formatting style. Short functions sit on one line in some places and span several in others. Some lines run wider than the column limit the rest of the code keeps to. Trailing comments are hand-aligned, and switch cases are packed onto single lines. This makes diffs noisy and lets reformatting churn mix into real changes. I want the converter, its kernels, header, benchmark and tests reformatted to the project's formatter style, with no change in behaviour, so that a formatter run over the tree leaves nothing to change.

The test file for the pixel converter mixes layouts today. Helpers like `Name` and `Clamp` are written as one-line bodies. `ErrorOf` puts its `template <typename F>` on a line of its own. The `Convert` helper, the `SCOPED_TRACE` in `MatchesReference`, the `INSTANTIATE_TEST_SUITE_P` argument list and several `EXPECT_NE` calls in `RejectsBadInputClearly` run past the column limit that most of the file respects. The `sizes` table is aligned by hand in a way the formatter would not produce. The converter sources have the same drift: compact `case` lines in `Classify`, one-line constructor and setter bodies, and a `Source` struct whose first trailing comment is padded to line up with the ones below it.

None of this is a bug. It still costs something. Anyone who runs the formatter on a file they touch drags unrelated whitespace into their change, and reviewers then have to sort real edits from reflow. The cause is simply that these files were edited without the formatter being applied consistently. So the fix is to run it once over everything, not to patch individual lines by hand and hope to guess its choices.

I will apply the formatter mechanically to the test file, `PixelConverter.cpp`, the class header, the shared kernels header, the AVX2 kernel file and the benchmark. I am deliberately not restructuring anything while doing it. For example, I could shorten the long `EXPECT_NE(convert(...).find(...), std::string::npos)` calls by pulling the result into a local, but that mixes a readability edit into a pure reformat. I would rather keep the one task this is: token-for-token identical code with different whitespace. The same goes for the deeply nested `_mm256_add_epi16` expressions in `DemosaicSteps`. The formatter's reflow there is uglier than a named intermediate would be, but splitting them belongs in a separate change.

A few spots need a look after the run. The long comment in `BayerInteriorByHand` about the border (3,3) blue site gets wrapped so that "= 135." lands alone on the next line. That reads a little oddly, but the arithmetic is unchanged and still matches the expected `{110, 135, 161}`. The lambda inside the `nullptr` destination check is expanded across several lines, and I need to be sure its body is identical. The `sizes` table is realigned into columns by the formatter; the pairs themselves must not change. The parameter lists of `DemosaicPixel` and `DemosaicRowPortable` are wrapped in both the kernels header and the `.cpp`, and the two should stay textually consistent so declarations and definitions are easy to compare. A stray double blank line in the benchmark goes too.

Every file the formatter would touch has to be included. Otherwise a format check over the tree still reports differences and the point of the exercise is lost. This covers the header declaration of `ConvertBayer` and the `PortableKernels` initializer as well.

No new test is needed, because behaviour must not move. What pins it down is the existing suite: the reference-comparison table over all source types, outputs and both `Simd` paths, the hand-computed Bayer cases, and the bad-input error messages such as "destination holds 2999 bytes" and "source holds 1999 bytes". These should pass exactly as before. I also want a second formatter run over the tree to produce no further edits, which shows the result is stable.